Each RGB capture allocates a fresh buffer the size of a raw frame and frees it once the colour image is done. For continuous capture that means a large allocation on every frame. The raw frame's storage should be reused across captures instead.

Today CaptureRgbFrom takes the geometry from CaptureShape, news a unique_ptr array of shape.rawBytes with nothrow, returns RC_ALLOC_FAILED if that fails, reads into it and passes it to FrameToImage. The buffer dies at the end of the call, so every frame pays for an allocation and a release. I plan to keep the buffer as a member, m_rgbRaw, with its size in m_rgbRawBytes. The buffer is replaced only when it is missing or the frame needs more bytes, so a smaller frame reuses the larger buffer. The read overwrites every byte, so no clearing is needed. A zero-byte shape should still get a one-byte allocation. On failure the recorded size must drop to 0 so the next call tries again.

Because unique_ptr frees the buffer, the destructor needs no new release step. The header needs <memory> and <cstddef>. While in the header I am also dropping the ReleaseColourRoad declaration, whose definition and destructor call go with it. Whether m_saturation and m_hsl still need an explicit Release needs a look. A test should check that captures at a shrinking and then growing shape still convert correctly, and that a failed allocation returns RC_ALLOC_FAILED and leaves the next capture able to allocate.